The database's "no date" sentinel, 30 December 1899, is redefined separately in several places: the Firebird column reader, the deliveries store, the envelope printer, the report formatter and the date conversion code. Each copy has its own name or its own inline literal. One shared definition is wanted so every empty-date check agrees and cannot drift.

The Firebird row reader has its own kZeroDate of 1899-12-30 in an anonymous namespace. ColumnValue checks it to turn Date and DateTime columns into null. The deliveries store has the same constant, the envelope code has an isZeroDate helper, the report formatter has zeroDate, and the QTime-to-QDateTime conversion writes the literal inline. They all mean the same thing, but nothing ties them together. If one copy changes or gets mistyped, the "empty" check in one place would quietly differ from the others.

I'll use one platform::ZeroDate, reached through the recordset FieldType header, which the report formatter does not yet include. Every local copy goes, and this file compares against platform::ZeroDate. The behaviour should stay exactly the same. Date columns equal to the zero date are still null. DateTime columns are still null whenever the date part is the zero date, whatever the time. A test should pin both cases, plus a non-zero date passing through unchanged.